The generator fuzz test only ever creates file names that are valid UTF-8, and it works out which files the page should list through Qt's directory classes, which hand back decoded text. Names whose bytes are not valid UTF-8, such as a lone Latin-1 byte or 0xFF 0xFE, or names holding a C1 control character, are never tried. The test cannot check that such files are listed, linked and ordered correctly, or that the page stays pure ASCII. The fuzzer should create these names, build its expected listing from the raw bytes, and check that each link decodes back to the exact bytes on disk.

Today kNames is a QStringList. Each name is written with testfiles::write through r.path(name), and q.selectedNames takes QStrings. For a whole-tree run, the reference listing in treeFiles walks the tree with QDir::entryInfoList and sorts with a local listOrder, which compares lower-cased text first and the text itself second. The collected paths are turned into bytes with toUtf8() and compared with the percent-decoded HREF values. That round trip through QString is fine for UTF-8 names, but it cannot express a name whose bytes do not decode, so the fuzzer never reaches the case the generator now handles. The generator side now carries names as FileName and FileNames, and its tree walk passes name.bytes() straight to openSubdirectory.

So the name table becomes a QList<QByteArray>. It keeps the old entries, with café spelled as its UTF-8 bytes, and gains three new ones: "latin\xE9.jpg", a lone Latin-1 byte; "\xFF\xFE[x]{y}`.gif", bytes that never start valid UTF-8, mixed with brackets, braces and a backtick; and "c1\xC2\x85.txt", a valid UTF-8 C1 control. Files are created with testfiles::writeNamed, which takes the directory and the raw name, so nothing gets re-encoded on the way to disk. Selected names become FileName(name), and the leave-out check on them uses leaveOut.matchesAny(name.bytes()), matching the generator's own removal of root files.

The reference tree listing has to see names as the file system holds them. Reading through QDir would decode the names again and defeat the purpose, so I use opendir, readdir, stat and lstat on a byte path rooted at QFile::encodeName(dir). stat follows links so that a link to a directory still counts as a directory. lstat then marks it in a set of links, so it is sorted into place but not entered, as the old empty-string trick did. Directories starting with '.' are skipped. Files are no longer dropped for a leading dot here, probably matching the generator's listing, which no longer skips dot entries at the lowest level. No kNames entry starts with a dot anyway. For ordering I use SortedNames rather than keep listOrder. Any hand-written comparison over lossy text would either fail on undecodable bytes or drift from the generator. Sharing its sorter makes the check about which names are listed and how they are linked, not about two sort rules agreeing. The trade-off is that the ordering rule itself is no longer checked independently here.

The results go straight into the names list as bytes, so no toUtf8() step is needed. The expected href is still the base plus the name's bytes, compared after percent decoding. This pins that a link decodes to exactly the on-disk bytes, including 0xFF, 0xFE and 0xE9.

I am also adding a check that every byte of the page is below 0x80. Raw Latin-1 or invalid bytes leaking into the HTML, whether in link text or in an attribute, would otherwise go unnoticed, and the C1 control is a likely leak.

Other pieces have to exist for this to build: SortedNames with add and take yielding FileName, FileName's bytes(), NameMask::matchesAny on bytes, and testfiles::writeNamed. The subdirectory loop and the inner directory are moved to writeNamed the same way. The kSubdirs names stay QStrings, since they are all plain text.